The layers are tangled. The plug-in layer builds the editor directly, and the preset-file code reaches into the processor to save and load. We want preset files saved and loaded through the processor, with each layer depending only on the ones below it. Behaviour must stay the same: saving names the preset after the file, and a failed load changes nothing.

Today `BNRLPresetFile::save` and `load` take the whole `BNRLProcessor`, so the presets layer depends on the plug-in layer. Meanwhile `PluginProcessor.cpp` includes `editor/PyrelEditor.h` to define `createEditor`, and pulls in `PresetFile.h` for `isSafeToParse` in `xmlFromState`. I could keep the free functions and add forward declarations, but the dependency would still run the wrong way. Instead, the preset file should only see settings XML and a callback that applies settings. The processor then owns thin save and load wrappers. `createEditor` moves beside the editor, and state parsing goes through `PlainXmlReader`. I should check that this parser rejects the same input `isSafeToParse` did.

Saving sets `userPresetName` from the saved file's name without extension, and only on success. Loading goes through `loadUserPresetState`, so it stays a single undo step. Every caller has to switch over: the editor's save and load, the render-setup test, the preset-file tests and the fuzzer. In this test, I want to pin down that MIDI mappings never get written into the preset file, and that they survive a load.